Every wall tick redraws the configuration preview and re-lays out and re-renders the line text editors, whatever page is showing. That is wasted work when neither is visible. The tick should update the preview and editors only when their page is on screen.

Today WallTick always does four things: it enables line controls, calls LayoutPreview (unless Busy), calls TickLayout and RenderLineTexts(false) on PgText, and updates line addresses. The preview belongs to the TSConf page, and it also matters on TSTesto because the editors follow the previews. The editors matter only on TSTesto. So I read PC->currentWidget() and gate on it. The preview runs when the page is TSConf or TSTesto and we are not Busy. The editor layout and render run only on TSTesto. TickLineControlsEnabled and TickLineAddresses stay unconditional.

This assumes the next tick after switching pages catches the layout up. If something needs the editors laid out right away, it has to show the page and tick. The existing test that focuses EditorTable cells now sets TSTesto as current and calls Timer1Timer first. A test should check that the editors are laid out once their page is shown and ticked.